When two recordings are built from short repeated phrases, the repeat check can confirm the wrong alignment. The decision's offset can sit many phrases away from the true one; a case of 100 s off, 25 phrases of 4 s, has been measured. The widest look today reaches only a minute either side, so it never meets the real match, and nothing stands out. The check should search far enough to find the true offset in such material. It should also keep memory and time reasonable on long files when the search range grows to several minutes.

Today `measure` runs `look` once with a 15 s piece of the shorter file and 20 s beyond the decision's low/high range. If that says the pair repeats, it runs `look` again with a 60 s piece and 60 s beyond. It keeps the wider result if it was measured. Inside `look`, the range of offsets is clamped to the files' extents as t_low..t_high. One stretch of the longer file covering all of them is read, and one `normalised_correlation` is run against the piece. Then `stands_out` is judged on the resulting curve.

With repetitive phrasing, every shift by a whole phrase correlates almost as well as the true one. When the decision lands 100 s off, a ±60 s window holds only near-equal peaks and never the real one, so `stands_out` stays false. The fix is a further look, ±300 s, that runs only when the 60 s look is measured and still finds nothing standing out. A 300 s reach is needed for the measured case, but paying for it on every pair is wasteful. So the loop stops at the first measured result that stands out. If a look cannot be measured, the loop keeps the last good check, as the current fallback to `check` does. Simply raising `kSecondBeyondSec` would make every repeat check pay for the widest search.

A ±300 s range means one stretch of over ten minutes plus the piece, in a single transform. I'd rather split the offsets into 120 s chunks. For each chunk, I read n + count − 1 frames starting at piece_start − t_high + first, correlate, and append. This relies on `normalised_correlation` returning exactly count values for a stretch of that length, in the same order the single call produced. I still need to confirm that, because the index-to-offset mapping after the loop is unchanged. The last chunk is no longer than the rest. A read failing part-way must leave `measured` false, so it returns before setting it. The clamps on t_high and t_low still apply, so a short longer file simply gets fewer chunks.

Since the run may now take longer, progress may be printed to stderr. The code that parses the pairs report should drop anything before a carriage return on a line, so that a progress line merged into the first result does not hide it. Tests should cover three things. Chunked correlation must match one-shot correlation across a chunk boundary. Synthetic audio with 4 s phrases and a decision offset about 100 s off must end with a check that stands out at the true offset. A pair that already stands out at ±60 s must not trigger the last look.